The server's benchmark suite measures a chunked download and fetches of cached form descriptions, but it says nothing about uploading a whole file with a "FILE" request. Uploads decode Base64 and replace an existing file on disk. That path behaves differently depending on whether the file system supports unnamed files or needs a temporary name, as on FUSE, NFS, SMB or vfat. We want upload throughput measured in both modes, so we can see what each mode costs and catch regressions.

The file already builds a shared fixture with a user and a work folder. It measures a chunked download in bytes per second and a cached form fetch. Nothing covers `ISetFile` with the "FILE" command. That path takes Base64 data, decodes it, writes a new file and swaps it in for the old one. Doing this without a name and doing it under a passing name are different strategies, and I want both numbers side by side.

I'll add a benchmark that takes one argument. Arg 0 uses whatever the system offers for unnamed files, and arg 1 forces the named temporary path. It builds a 4 MiB payload once, outside the timed loop, with `StringToBase64`, so the encoding does not count in the measurement. It writes to a fixed "upload.bin" in the user's work folder, so each iteration replaces the previous file. That is exactly the replace case I care about.

The mode is switched through `SetUnnamedFiles` with the `TUnnamedFiles` values. I need to check that these live in FileTransfer.h as I expect, and that this setting is global, which would explain why I restore `kAsTheSystemHas` afterwards. Restoring it keeps later benchmarks in the same process unaffected.

If `ISetFile` returns anything other than "Ok", I skip with an error rather than report fake throughput. This matters when arg 0 runs on a file system without unnamed files. There it should still behave like the system default, which probably means a fallback, but I should confirm that. Bytes processed counts the decoded 4 MiB per iteration, not the encoded size. That differs from the download benchmark's convention of counting the Base64 bytes, so the header comment should describe the new case. I use real time and milliseconds, like the download benchmark.